Online review lookups have three problems. When the ratings service cannot be reached, every queued app id waits out its own time limit, one batch after another, and the lookup takes a very long time to fail. When the user comes back after writing a review, the apps they opened sit behind the rest of the queue. Their own review can also be missed if a request for that app was already running. A server that ignores the short-summary rule can send summaries long enough to flood tooltips and the cache. Lookups should give up quickly, put just-reviewed apps first, and keep summaries short.

Today `lookUp` appends each id not already in `m_pending` to the back of `m_queue`. `startMore` keeps up to `MaximumRequests` running. `onFinished` decrements `m_running`, clears the id from `m_pending`, starts more and emits `answered`. Nothing tracks whether replies are arriving at all. With an unreachable service and a short time limit, every id in the queue still gets its own request and waits out that limit. `reviewOf` also returns the summary string as given, whatever its length.

For the unreachable case, I will count requests in a row that came back with no HTTP status. A missing status line means no connection, or no reply within the time limit. Any answer with a status, even an error, shows the service is there and resets the count. Once the count reaches `UnansweredInARowLimit`, which I set equal to `MaximumRequests`, the queued ids are dropped and removed from `m_pending`, so a later `lookUp` asks for them again. I prefer this to a global deadline because a slow but working service should still finish. Requests already in flight when the limit is hit simply end as failures. The test serves 20 ids, each delayed 5 seconds, with a 200 ms limit. It expects fewer than twice `MaximumRequests` answers, all Failed, then `isBusy()` false. A second `lookUp` must again produce at least `MaximumRequests` answers, which proves the dropped ids were released.

For just-reviewed apps, I will add `lookUpFirst`, sharing an `enqueue` helper with `lookUp`. A new id is inserted at a running front index, so the given order is kept. An id already queued is moved up to that index. An id currently being asked for goes into `m_askAgain`, because the user's review may have come after that request left. When its answer arrives, `onFinished` puts it back at the head of the queue. If the unreachable limit trips instead, `m_askAgain` is cleared along with the queue. The controller's window-activate path switches to `lookUpFirst`.

The ordering test needs the requests to start in a known order. I serve ten ids; the first four answer 100 + 200·i ms late and the rest at once. Then I call `lookUp(ids)` followed by `lookUpFirst({ids[9], ids[0]})`. I parse the request paths the fake service saw and expect `ids.size() + 1` requests. The first four, sorted, are ids 0–3. Next come ids[0] (asked again as soon as it answered) and then ids[9]. The last five, sorted, are ids 4–8. Sorting the groups whose order isn't guaranteed keeps the test stable.

For summaries I cap them at 200 characters and add an ellipsis, backing off one character if the cut would split a surrogate pair. The new table row sends "Long " repeated 10,000 times. It expects a Reviewed outcome whose summary is "Long " repeated 40 times (exactly 200 characters) plus "…". The surrogate edge probably deserves its own check too.

Separately, the controller should tell the user when the configured server is not permitted, not only when the machine id is missing. It should also not offer the lookup at all when `canLookUp()` is false. Those changes are tested in the launch tests rather than here.